Calling a routine by a name that nothing registered should not pass silently as if it had given an empty answer, because that hides a missing routine as ordinary behaviour. It should be raised as a fault of the program that names the routine, so the gap shows at once.

Today a routine called by name that nobody registered probably comes back as an empty value, and callers go on as if it had answered. The menu dispatcher's "Esta opção ainda não está disponível" notice and tests that never registered DECLARA, the list routines or VE_SALDO probably lean on that. I'll have call_routine raise an UnregisteredRoutine fault whose message carries the name in upper case, since names are matched without regard to case. The empty result stays what a registered routine returns when it has nothing to say, and call_as_bool keeps reading that as true while a false answer stays false.

Other tests have to register what they call: DECLARA in the menu options, the list routines in the screen loop, VE_SALDO in the summary chain. The unbuilt-feature notice tests go. My test pins down the fault carrying the name, and the true and false answers of call_as_bool for registered routines.